The code that builds diagrams programmatically is copied in several places. The example generator and the test suite each carry their own helpers for placing dipoles, nodes, grounds, wires, arrows, text and frames. The two command-line tools repeat the same private-settings startup. The screen-comparison code repeats the editor's node-search order twice. Even the examples don't use their own helpers consistently: some set a node's flags by hand or fetch the last list element. I want one shared copy of each, so a fix lands everywhere at once and the generated examples stay byte-for-byte the same.

In the examples file, an anonymous namespace defines the building helpers: `Pose`, `Dipole`, `Noeud`, `Tripole`, `Borne`, `Masse`, a `Relie` template, `Fil`, `Fleche`, `Texte` and `Cadre`. The test file defines nearly the same set again: `Pose`, `Dipole`, `Noeud`, `Masse`, `Fil`, `Fleche`, `Texte` and `Cadre`. It gets `Relie` from `relie.h` instead of its own template. The two copies agree today, but nothing keeps them that way. A change to how `Dipole` handles an empty name, or to how a node is placed, would have to be made twice.

The plan is to move all of these into one shared header, which I'll call `pose.h`. Both the examples file and the tests include it and drop their private copies. Because the helpers move out of an anonymous namespace into a header, they must be inline, templates, or defined once in a source file. Otherwise the linker sees duplicate definitions. `Relie` probably belongs in the same header, so the tests no longer need `relie.h`; I'll check whether anything else still uses that header.

I'm merging the copies rather than having one file include the other's internals. The examples file and the tests are separate targets, so neither should reach into the other. When merging, I must keep the small differences in behaviour:
- `Dipole` sets `Fnom` only when the name is non-empty.
- `Noeud` and `Tripole` assign `Fnom` unconditionally.
- `Borne` is a `Noeud` with `Fconnected` cleared.
- `Masse` defaults to `mTerre`.

The example bodies also bypass their own helpers in places:
- Several inputs and outputs are written as `Noeud` followed by clearing `Fconnected`, which is exactly `Borne`.
- The inverting amplifier builds its op-amp with `Pose(new TTripole(AO), ...)` and sets `Fnom` by hand, which is `Tripole(AO, 320, 160, 0, "AO")`.
- One example calls `Masse` and then picks the ground back up with `(*ListeObjets)[count - 1]`. That only works while `Masse` is the last thing added. Keeping the returned pointer says what is meant and survives reordering.

Each of these rewrites adds the same objects, in the same order, with the same fields. That matters because the saved `.pst` files follow the list order.

The same consolidation fits two other spots:
- Both command-line tools start the kernel the same way. They call `InitialiseNoyau`, point `FichierIni` at a temporary directory, write `[Fichier]\nLangue=fr\n`, and route `Plateforme.Message` to stderr. I'll put that in a shared `outil.h` function that takes the temporary directory and returns whether it succeeded, so each tool keeps its own exit code. `volta_figures` still sets `CopiePressePapiers` itself.
- The screen-comparison code runs the node search twice in identical form. It calls `InitNoeuds`, then searches components and junctions, then arrows, then wires. One call, say `CalculeNoeudsDessin`, should hold that ordering so it cannot drift from the editor's.

For testing, the strongest check is to regenerate the examples and compare them with the stored resources. Every file should come out identical, including the Filtre RC, the ground-wired circuit and the inverting amplifier, where I replaced hand-written code with helpers. The existing round-trip tests must still pass with the shared helpers. The screen comparisons should produce the same node layout as before. Both tools should still fail cleanly, returning 1, when the settings file cannot be written.